Importing an OpenCV calibration file makes OpenCV build a matrix of whatever rows and columns the file declares, even with almost no data after it. A column count that cannot be read or a huge one asks for gigabytes of memory. Such files should be refused with a clear error instead.

Today readMatrix looks up the key, reports "no <key>" if it is missing, and otherwise hands the node straight to OpenCV with node >> *m. OpenCV's reader sizes the matrix from the rows and cols the file declares, whatever data follows. Fuzzing found a column count it could not parse, which asked for 64 GiB. A calibration's matrices are tiny, so I want to check the node's shape before OpenCV reads it. I'll add a limit of 16 per side, next to kMaxImportDepth. The node has to be a map, rows and cols have to be integers, and each has to be between 1 and 16. Otherwise the error is "<key> is not a matrix of at most 16 x 16". I check before the read rather than after it, because the allocation itself is the problem.

The tests take the valid openCvYaml fixture and replace "cols: 5" in two ways. One uses "cols: .", which is the non-numeric case found by fuzzing. The other uses "cols: 1000000". Both should fail with the new message.